When the GUI thread stalls during playback, the frames the clock moved past while it was held up should still count as passed over. Today a routine refresh that sets the clock to where it already stands wipes that record, so those late frames go unreported and unshown.

Right now setClock always calls lateFrames.forget() along with resetting clockTicks. That is right for a real seek, where frames the old position skipped no longer matter. But setClock is probably also reached on a refresh with the current time. In that case the clock has not moved. Dropping the late-frame record there loses the frames that fell due while the GUI thread was blocked. So I only forget when the new time differs from mediaSource->playbackTime(false). Everything else stays unconditional: the clockChanges bump, clockTicks.forget(), and the deadline reset. I also move the "hidden viewer" comment in presentFrame so it sits over the isVisible check it describes.

The test holds up the GUI thread for 90 ms after the tenth picture and collects passed-over frames. It should wait until the cache reaches past 3.2 s before play. Otherwise a lagging decoder would skip frames on its own. It should only count gaps while the state is Playing, since a paused seek shows the clock's frame at once.